Note macros such as $(N) or $(Note) in reports and HTML catalogues come out empty unless something else has already loaded the picture's note, for example when no thumbnail was ever made. Notes should expand from the folder's note file whenever a format asks for them. Formats without a note macro should not read notes at all, so long name-only reports stay cheap.

ExpandMacros takes a const CPicEntry and Value's kNote case just returns e->Note(), which is empty until something else has filled the texts. In a batch report or catalogue run nothing may have read the note file, so $(N) expands to nothing. noteRead already exists on the entry, but nothing here consults it. I will make kNote call ReadEntryNote before returning Note(). The alternative is to read every entry's note up front, but that costs a note-file read for every picture even when the format never mentions a note. Reading lazily in the macro means only formats that contain a note macro pay for it. Since the read fills the entry, ExpandMacros and Value must take a non-const CPicEntry. SetNote should set noteRead, so that a note set in memory is not later overwritten by the file.

The test writes a note holding "one\r\ntwo" for a.jpg into a sandbox folder. It expands $(PN) and checks that noteRead is still false. It then checks that $(Note) returns the text with its line break intact. The HTML and batch report tests should read their notes from real note files, not from SetNote.